When sharks are alive, the sharks' turn builds a list of the live people and then copies that list into the lanes used to look people up. When there are few people, this means two passes over the people every step where one would do. The lookups that follow also need a second list's bounds and exactness checks alongside the lanes'. The goal is to build the walked set of live people in one pass, and to answer nearest-person and within-15 queries from that set alone. Answers must not change, and the people-phase walk decision must still use the live-people count.

Today, in the sharks' phase, Entering calls ListLivePeople whenever a shark is alive. If the live count is small next to twice the live sharks, it then runs PeopleLanes.Take over LivePeople's entries. The finder's NearestLivePerson first asks LivePeople.MayReach. It uses the lanes when NearEnough holds. Failing that, it either goes to the literal finder or, when AllExactFrom holds, walks LivePeople's entries itself. LiveWithin15 for people follows the same pattern of gating on the list and falling back to it. So the lanes hold the answers, but the list has to be built anyway just so its bounds and exactness can be checked.

My plan starts with a cheaper test. If all people, dead or alive, are few enough to walk, the lanes can fill themselves straight from w_.People, skipping the dead, in one pass. That pass is TakeLive, and it records minX_, maxX_, minY_ and maxY_, so the lanes get their own MayReach and Size. Once walked people always live in the lanes, the finder should stop consulting LivePeople on that path. It gates on lanes.MayReach, uses NearestLive when NearEnough, and otherwise hands off to literal_. That last case is a point beyond single-precision range, which never happens on the map, so a hand-written list walk there is not worth keeping. LiveWithin15 keeps the LiveSharks list walk for sharks. For people it gates on the lanes and falls back to the literal finder. I considered keeping LivePeople as the gate, but on the one-pass path it is never filled, so it would be stale.

Because LivePeople may now go unfilled, the People phase can no longer use LivePeople.Size() for walkLiveSharks_. A LivePeopleCount set in both branches of the sharks' phase replaces it. The early break when there are no live sharks leaves that count untouched, and I should check that this cannot feed a stale value into the next phase's walk decision. Lanes.MayReach also depends on Take setting the bounds the same way TakeLive does. I need to confirm that, because the list-then-Take branch now relies on it too. An empty lanes set has bounds at INT32_MAX and INT32_MIN, which makes MayReach false for map coordinates. That is the right answer.

Tests should compare the nearest live person and the within-15 visits against the literal finder on both the one-pass branch and the list branch. They should cover mixes with many dead people, and people killed during LiveWithin15 who must be forgotten in the lanes. They should also pin down that walkLiveSharks_ still follows the live-people count rather than the total.